A long subject breaks outgoing mail. The whole subject goes out as one base64 encoded word on a single line, however long it is. That can break RFC 2047's 75-character limit on an encoded word and RFC 5322's 998-character limit on a header line, so servers may reject or mangle the message. Subjects should be cut to a reasonable length, marked as cut, and folded so that every header line stays legal. Sending should also never hang on a silent SMTP server, including while waiting for the reply to the closing QUIT.

Right now `Mailer::compose` writes the Subject as "Subject: =?UTF-8?B?" followed by the base64 of `oneLine(subject)` and "?=", all on one line. That word grows with the text and has no cap. A subject of 46 ASCII characters, or fewer if they are multi-byte, already makes the word longer than 75 characters. A long enough one pushes the line past 998. The fix belongs in the header itself. The full text already travels in the body, so cutting the Subject loses nothing.

I'll add a `subjectHeader` helper. It first cuts the one-line text to `Mailer::kMaxSubject` characters: it keeps one less than the limit and appends an ellipsis (U+2026). If the cut leaves a lone high surrogate at the end, it drops that too, so the cut never splits a character. The helper then writes the text as several encoded words, each on its own folded line joined by CRLF and a space. Each chunk holds at most 42 UTF-8 bytes, which gives 56 base64 characters and a 68-character word, well under 75. With "Subject:" and the space in front, the first line is at most 77 characters. I split on whole characters, taking a surrogate pair as one unit, so no word ends in the middle of a UTF-8 sequence. A decoder that decodes words one at a time therefore never sees a broken character. An empty subject still produces a valid "Subject: " line.

The timeout is a separate gap. `setTransferBasics` sets the connect and total limits, but waiting for the reply to the closing QUIT is not bounded by the total timeout. I'll set `CURLOPT_SERVER_RESPONSE_TIMEOUT` from the total time, rounded up to whole seconds and clamped between 1 and 10. That way no single wait for a server reply can last long. `std::clamp` probably needs `<algorithm>`, and its two bounds must match the type of `totalMs_`; I'll check both.

The tests need a helper that unfolds the Subject, joins the encoded words and returns the raw lines. They also need an SMTP test server that can delay its replies. The tests should check the following. A short subject decodes back unchanged. A very long subject decodes to exactly the limit, ending in the ellipsis, and every raw line and encoded word stays within bounds. A subject with non-BMP characters at the cut point or at a chunk boundary comes through intact. A server that answers slowly makes the send fail within a bounded time instead of stalling.